Template parsing still relies on process-wide state, while the rest of a generation run reaches its settings through the run's engine session. The template parser should be made in, and read from, the session that owns the run. That way separate sessions do not share parser state, and tests can set up a run's options in isolation.

Today ParseToScript takes only the compile state, the text and the notice list, so the parser it builds cannot see which session it belongs to. Its callers, such as translatePieces in the generator, already work inside a run that holds an EngineSession. Writing output files and finding a control's source folder are being given the session explicitly as well. The same dependency on global state probably sits inside the parser. The direct fix is to pass EngineSession& as the first parameter, in the order the neighbouring functions use. I prefer that to storing a session pointer in TemplateCompileState, because the compile state is about the text being built and not about who owns the run.

Every caller of ParseToScript needs updating. translatePieces has to take the session, and so does whatever calls it. The header comment should say that the parser is made in the session. A test should check that template options set in one session take effect in that session's parse, and that malformed blocks still append nothing and fail with their message.